The launcher's splash thread and a message box on the main thread can both be the first to use the delay-imported user-interface and graphics libraries, so those libraries may get loaded and initialised on two threads at the same time. That load and initialisation should happen only once, on the main thread, before the splash thread starts, so the launcher stays robust at startup.

Right now StartSplash just creates SplashThread and returns, and the comment above it leans on the system loader to initialise each library once even if the splash thread and a main-thread message box hit first use together. I don't want startup correctness to rest on that concurrent first load. Both library loads can happen synchronously on the main thread before CreateThread, with a small helper in the anonymous namespace that calls LoadLibraryW for user32.dll and gdi32.dll, so neither library is ever loaded for the first time on the splash thread.

I'm keeping the delay imports. Switching to ordinary imports, or resolving every function by hand, would change far more than this. Once the libraries are loaded, binding each function at its first call stays fine from any thread, because every thread writes the same address. The modules are loaded for the life of the process, so I'm not keeping the LoadLibraryW return values and I'm not calling FreeLibrary. The old comment goes, and a new one on the helper explains the reasoning. A test should check that both modules are already loaded when StartSplash returns, and that a message box shown right after the splash starts still works.